The saved-records tests and the region tests each carry their own copies of the same small file helpers. Both define the path of a region file and a writer that lays a world file down by hand. Each also has its own way of finding the copies the game keeps beside a file it set aside or put right. The saved-records version matches names against a bare prefix inside the "test" folder. The region version only looks for corrupt copies. The tests should share one set of these helpers, so that kept copies are found the same way everywhere and the helpers do not drift apart.

Right now SavedRecordsTest defines three helpers of its own. regionPath builds storePath("test/" + x). writeFile creates the parent directories and writes the serialized value atomically. filesStarting lists entries in storePath("test") whose names begin with a given prefix, and the tests pass literal prefixes such as "0.edited-" and "0.corrupt-". RegionTest has its own regionPath and writeFile. It also has asideCopies, which takes a file path and looks in that file's parent folder for names beginning with the filename plus ".corrupt-". So the same idea exists twice in two forms, and only the path-based one knows which file it is asking about.

The fix is to move regionPath and writeFile up into WorldTestBase, next to storePath, so both fixtures inherit them. The base also gets one helper, copiesOf(path, kind), modelled on the path-based lookup, with the kind ("corrupt" or "edited") as a parameter. I prefer that over promoting filesStarting. Passing a region's path means the caller no longer hand-builds "0.edited-" and can't get the number and the path out of step. It also means the lookup works for files outside the "test" folder. The base needs the filesystem header and the Serializer and FileSystem headers for this, and writeFile there has to use orvane::Value and orvane::platform::FileSystem by their full names.

In SavedRecordsTest the calls change from filesStarting("0.edited-") to copiesOf(regionPath(0), "edited"). The same goes for the corrupt copy and for region 1's edited check. RegionTest keeps asideCopies only as a one-line forward to copiesOf(path, "corrupt"), so its call sites stay as they are. readFile stays local to RegionTest. The prefix copiesOf builds is filename + "." + kind + "-", which matches what filesStarting was handed for region 0. The assertions should therefore behave the same. For regionPath(1) it is "1.edited-", as before.

One edge case: copiesOf matches on a prefix, so a file named "10" would not match "1.edited-", since the dot follows the filename. That is the same guarantee the literal prefixes gave. The directory iterator throws if the parent folder is missing. In these tests the region folder exists once a world is open, but probably worth keeping in mind.

No new test is needed. The existing ones should still hold. Exactly one edited copy of region 0 is kept when a warning is logged and none otherwise. The corrupt copy carries the original text. No edited copy appears for region 1. Any other fixture derived from WorldTestBase that defines its own regionPath or writeFile will now hide the base versions. That still needs a look.